The class overview window has two problems. First, it always opens at 1240 × 1000, which is taller than common low screens such as 1366 × 768, so part of it falls off the screen. Second, a teacher who selects a trainee sees only that trainee's trial charts. There is no way to see the karyotype cases the trainee has worked: which kinds they got right or wrong, the true karyotype, and which elements they wrote wrong.

The window should fit the screen it opens on. The selected trainee's case evaluations should be viewable beside the trial charts. This includes older records whose kind and truth were not stored.

Today the constructor calls resize(1240, 1000) unconditionally. Below the class table, a vertical QSplitter holds the chartPanel, which has three trial charts and a class bar chart in a grid, each at least 300 × 170. On a 768-pixel screen this cannot all fit. Adding a whole cases view under the charts would make the overflow worse.

For the size, I clamp the usual 1240 × 1000 to the available geometry of the window's screen() through a small openingSize helper. That keeps the logic testable without a real display.

For the content, I put the chartPanel and a new TraineeCasesView in a QTabWidget called "TraineeTabs", with the tabs "Trials" and "Cases". That tab widget becomes the splitter's lower pane. A second splitter pane would also work, but a tab keeps the lower half no taller than it is now, and that is the point of the sizing fix.

The class bar chart is built inline right now: a QBarCategoryAxis with its 8-pixel pair font, the XY label, a value axis fixed at 0–100, and a QBarSet that fillClassChart empties and refills. I am moving all of that into a classPairChart(overview) function in a separate chart module. The window then just calls classChart->setChart(classPairChart(overview_)), both at construction and in fillClassChart. Rebuilding the chart replaces the fiddly remove-and-append on classValues and the special case for zero trials. This probably depends on a ChartView type and on classPairChart handling an empty overview. I need to check that the new module keeps the bars' object name "ClassBars" so tests can find them. It also lets the window drop its QtCharts includes and the QBarSet and QChartView members in the header.

showTraineeCharts gains a call to a new showTraineeCases. With no valid current row it passes an empty id, and the cases view clears. Otherwise it reads the trainee's record with caseRecordPath(overview_.resultFolder, id) and readCaseRecords. It then combines the records with caseTruths(casesFolders_) through traineeCases, and passes along caseRecordsFault(path, read) so a partly unreadable file is reported. A KorvenError while reading goes to casesView->showFault instead of escaping the selection slot. That matters because this runs on every row change, and one damaged file should not break browsing.

Old records may lack a kind or a true karyotype. The truth is looked up in case folders, which the window gets from a new setCasesFolders. The entry point fills it with the Cases folder beside the Result folder, followed by the program's own case folders. The cases CSV export takes the same folders, so the window and the export agree. A record whose case folder is gone stays of unknown kind and should appear under an "unknown" row rather than vanish.

The tests should write three case records for one trainee: two numerical ones, one right and one with a wrong count, and one with its kind and truth cleared and a missing case folder. After selecting that trainee and switching to the cases tab, the kinds table should read "unknown 0 0 1" and "numerical 1 0 1", and the cases table should have three rows, newest first. The existing chart tests need to read series points through a helper, since the QBarSet member goes away. It is also worth checking that clearing the selection empties the cases view, and that the opening size never exceeds the screen's available size.